When zarnet-render is given a single file name, it takes that file as OUT.wav and renders the test signal into it. If that file already exists, it is quite possibly a recording the user meant as IN.wav, and it is silently overwritten. The tool should refuse an existing lone file unless the user passes an explicit `--force`. It should still never write over its own input, under any name. zarnet-pthost should take its files by the same rules. The usage text should explain all this and list `--help` and `--version`.

Today parseOptions hands the positional arguments to takeFiles, and the only check on where the output goes sits inside openInput. That check stats both paths and compares st_dev and st_ino, so it only runs when there is an input file. With a single positional argument the input is empty and no check runs. `zarnet-render take.wav` then writes four seconds of test signal over take.wav without a word. That mistake is easy to make, because the bracketed IN.wav in the usage looks optional from the front. A tool that overwrites a user's recording should at least ask for an explicit opt-in.

I want both file rules to live in one place, at parse time, before any plug-in is loaded. The first rule is new: a lone file that already exists is refused unless --force is given. The second rule is the existing one: OUT.wav must never be IN.wav's own file. takeFiles already sees both paths and the --list conflict, and zarnet-pthost calls it too, so it is the natural home. It needs an extra force argument. The st_dev/st_ino comparison and the sys/stat.h include move out of RenderIO, and openInput loses its output parameter. Its header comment should now say that takeFiles has already made sure the two files differ, so nobody adds the check back there. I could have added an existence check next to the old one in openInput, but openInput is about reading audio, not about argument mistakes. Failing before the plug-in loads is also cheaper and gives a clearer message.

--force is a plain flag handled with option.noValue(), like --list, and it is stored in Options. I keep its meaning narrow: it only allows an existing lone output. It does not bypass the same-file rule, because writing over one's own input is never intended. The usage text says both things. The first usage lines grow too long with the new flag, so I rewrap them. I also add the --help | --version form, which the option list already mentions but the synopsis lacks.

While I am in this file, warnAboutProgram has logic that zarnet-pthost also wants: warning that a program has no name, or is an empty slot when the plug-in uses categories. The same goes for the `program N "Name"` label in the summary line. Both move into RenderIO as programLabel and warnAboutUnnamedProgram, taking a long index. This also tightens the bounds check. The current code compares the index against programs.size() after a cast to size_t, and never checks that the index is non-negative. The new code computes `known` from index >= 0 and the upper bound, and passes an empty category when the index is out of range. The int cast used only for printing goes away. RenderIO also starts writing float output with a WAVEX header so readers like sox stop warning about it, while pcm24 keeps the plain header. That needs no change in this file.

There are edge cases to keep in mind. With a lone file that does not exist, rendering goes ahead as before. With two files and an existing OUT.wav, overwriting is still allowed, because the user's intent is unambiguous. The same-file test works through the inode, so a hard link or symlink to the input is caught too, and so is the same path spelled differently.

Tests should pin down the following. An existing lone file is refused and left byte-for-byte unchanged. The same command with --force renders into it. A missing lone file renders. IN.wav and OUT.wav naming one file are refused, with and without --force, including through a second path to it. --force with a value is rejected. The unnamed and empty-slot warnings keep their wording, and a negative or out-of-range program index produces the plain "has no name" warning rather than reading past the program list.